When a click lands in a document window other than the one that was active, the click both activates that window and acts on it. The Windows version only activates the window in this case. The Qt version should do the same, so an accidental click doesn't move the cursor or change the selection.

Right now the Qt backend constructor only grabs the event dispatcher. Nothing intercepts mouse presses that bring a window forward, so Qt delivers each click to the widget as usual. The Win32 document window proc answers WM_MOUSEACTIVATE. It swallows a client-area click on a window other than the one whose activation last deactivated it, and lets every other click through. The Qt side needs the same policy. Qt has no direct equivalent of that message, so an application-wide event filter looks like the simplest place to spot activating clicks. The filter lives in its own type in a new header and is held by a unique_ptr member of the backend, which is forward-declared in the backend header. Filtering per widget would mean touching every peer.

The filter is installed in the constructor on QCoreApplication::instance(). In the destructor it is removed only if the application still exists, because the backend could outlive it at shutdown. A test should check four things. A first click on an inactive window activates it without reaching the widget. Clicks on an already active window pass through. Clicks outside the client area, such as on the title bar, are unaffected. Clicking back into the window whose activation last deactivated it still goes through, as on Windows.